The game has no desktop icon. Once installed, the launcher and window manager fall back to a generic placeholder, which makes the game look unfinished and hard to pick out. I want an icon made of the game's own glossy bubbles, three of them in the game's colours. It should ship as PNG files at the usual hicolor sizes and as a scalable SVG, and the art tool should generate it the same way it generates the other committed images. Each size has to show the same picture, and the SVG has to match the PNGs.

The art library already paints every game image from pure arithmetic. paintBubble shades a sphere from a palette and leaves everything outside the unit circle transparent. The tests in this file check those images by sampling canvases: the bubbles, the digits, and a font-dependent case that must fail with the font path in the error text. There is no icon at all yet. I am adding paintIcon(size), iconSvg() and kIconSizes to the library, plus a --icons mode in the spheron-art tool. That mode writes spheron-<size>.png for each size and spheron.svg into a folder such as data/icons. This file needs tests that hold those together.

The icon is three shaded spheres of a fixed radius, placed at fractions of the side with yellow behind red and blue, and composited with over. I paint it at each size straight from the formula, with the same 8× supersampling as the rest. I don't downscale the 256 image, because painting per size keeps the edges crisp and the tool simple. The risk is that the small sizes drift from the large one. So the test box-filters the 256 alpha down to 32, 8×8 blocks averaged, and compares it with the 32 painted directly. The worst pixel must differ by less than 0.2 and the mean by less than 0.01. That allows for antialiasing but catches a misplaced or resized bubble.

For every size I also check that the canvas is size × size and that all four corners have zero alpha, so the icon sits on transparency. I then sample one point inside each bubble, right of its centre and, for red and blue, below it, to stay clear of the upper-left highlights. Red must have r above twice its larger other channel. Blue must have b above 1.5× its other channels. Yellow must have the smaller of r and g above twice b. The sample points are fractions of the side and truncated with int(fx * size). At 16 pixels they still land well inside the circles, which have a radius of 0.27 of the side.

The SVG cannot be shaded per pixel, so it uses radial gradients, with a highlight ellipse over each circle. Its colours will only resemble the raster, which is fine. Its geometry has to match exactly. To check that, the test reads the circles back out of the text. A small helper scans for "<circle " and sscanf's cx, cy and r in the order iconSvg prints them, and there must be exactly three. For each pixel of the 256 raster, taken at its centre (x+0.5, y+0.5), I test whether it falls inside any circle. That must agree with whether the painted alpha is above 0.5, except within one pixel of any circle edge, where antialiasing decides. The expected mismatch count is zero.

I also pin down the document's framing. It must start with "<?xml", declare viewBox "0 0 256 256", and end with "</svg>\n", so the file the tool writes is a whole document. The helper's scan only accepts the attribute order iconSvg writes. If that order changes, the circle-count assertion fails loudly instead of quietly skipping a circle.

The new test uses std::pair and std::vector, so I include <utility> and <vector>. It also calls std::hypot, std::abs, std::min and std::max. I still need to check that the headers for those, probably <cmath> and <algorithm>, are already included near the top. The tool's usage message and its header comment change with the new mode. The resources lookup is also being reworked in the same change, but these tests don't depend on it.